The SQL that creates the local message history database, covering the pragmas, the tables, the index and the user_version, is written out in full in more than one place. So is the statement that upserts a conversation's summary row. The store itself keeps a copy, and the benchmark that drives a plain SQLite store keeps another. When the schema or the "latest message wins, unread accumulates" rule changes in one copy, the others fall behind without any sign. The benchmark could then measure a database that the product never builds. I want one authoritative definition that the store, the message insertion path and the benchmark all share.

Today the benchmark's PlainStore runs its own kSchema string through sqlite3_exec when it opens the file, and it prepares its own kUpsert string for each page it writes. The store's OpenLocked runs a separate kSchema constant and stops with "schema_failed" if that fails. Store::InsertMessage prepares the conversation upsert from a literal written inline at the call site. These texts match today. The upsert adds unread counts together and replaces payload and id only when the incoming created value is greater, or equal with an id that is greater or equal. It then keeps created as the MAX. Nothing ties the copies together, though. If someone adds a column or changes the tie-break in one place, the benchmark starts timing a different schema and a different conflict rule without any warning.

My fix is a small header, chat/history_schema.h, that exposes kHistorySchema and kConversationUpsert in a quorix_history namespace. The store's SQL source, the insertion path and the benchmark include it. I prefer this to copying the store's constant into the benchmark or pointing the benchmark at store internals. PlainStore exists to drive the raw tables directly, so what it needs is the shared SQL text. It should not depend on Store's implementation. A constant in a header also keeps the string available wherever sqlite3_exec and Prepare take a const char*. In the benchmark, using-declarations keep the call sites short. In the store files, the unqualified names need to resolve, and I should check that each of those files can see the namespace, because that depends on how those files are structured.

The main edge case is drift during the move. The shared text must match what each caller runs now, byte for byte in meaning: WAL, synchronous=FULL, foreign_keys, secure_delete, every CREATE ... IF NOT EXISTS, the messages_peer_time index, and user_version=1. The upsert must keep the ">=" on id so that a re-sent message with the same timestamp still replaces the preview. The bind order has to stay peer, created, id, unread, payload. InsertMessage binds those positionally and PlainStore probably does too. The schema string holds several statements, so it has to stay something that sqlite3_exec runs. Preparing it would compile only the first statement.

Besides the three files I'm touching, I want to search for any other literal copies of these statements, such as test fixtures, migration helpers or other benches, and point them at the header. I also need to make sure the header is part of whatever build target the benchmark links against. The user_version stays at 1, because no schema change is intended.

Tests should check that a database the benchmark creates and one the store creates end up with the same sqlite_master contents and the same user_version. For the upsert, inserting an older message after a newer one for the same peer should leave the newer payload and id in place while unread still goes up. An equal-timestamp message with a greater id should take over the summary row. Existing store tests should pass unchanged, since the behaviour they exercise does not change.